The loader's operand check cannot follow user-function calls and definitions. Their operands are runs of words whose length depends on the code itself: a call's argument count, or a definition's parameter list. So a program that uses functions is probably checked only partly, and a malformed call or definition is not caught at load time. I want these instructions fully checked. Also, when the program's strings are freed while function calls are still open, the callers' saved locals should be restored first, not left on the call stack.

CheckOperandKinds walks the code word by word. For each command it reads a kinds string with one character per operand word, checks each word, and marks instruction starts. If the kinds string is missing or contains '*', it sets complete to false and stops, because it cannot tell how long the instruction is. A function call has an argument count followed by that many argument cells. A definition has its parameter variables followed by the function number. Neither fits a fixed string, so such programs probably end up only partly checked today.

I will give these runs two kind letters, 'c' and 'p', and expand them into an ordinary kinds string before the existing length and word checks run. For 'c', the word must be an integer-literal cell (19000 up to, but not including, 21000). Its value, read from g_cells, gives the argument count. A count below zero or above the code length is rejected as "a call has no valid argument count". The literal then becomes 'l', followed by one 'v' per argument. For 'p', I mark the parameter list's position in starts, since calls enter a function there. Then I take words in the 13000–19000 range as 'v' parameters, and the next word must be a function number from 1 to 32767, checked as 'n'. If the run word itself lies past the end of the code, I fail with "an instruction runs past the end of the code". The expanded string lives in a local std::string, so kinds stays valid for the rest of the loop body. Handling it here keeps a single length check, rather than adding separate per-command logic.

FreeProgramStrings will call UnwindFunctionCalls first. That way the locals saved for open calls are put back, and their string buffers are released along with everything else. Tests should cover a valid call and definition, a count word that is not an integer literal, a negative or oversized count, a definition with no valid number, and a run that starts at the last code word.